In a twelve-day run, leaving out a month shifts every later month onto the wrong weather day. When January is skipped, February runs on the file's first record, which is January's day, and each month after it runs one day behind. The year of hourly weather that the photovoltaic and solar-water models read is also missing the skipped day's hours. A skipped month's representative day should be passed over in the file, as a skipped month already is in a 365-day run. Every remaining month should then run on its own day, and the hourly year should be complete.

Today simulate_year calls read_past_month only when every_day holds, meaning NFLAG(38) is set and the data are not measured (NFLAG(36)). read_past_month always walks MODAYS(m) days. In a twelve-day run, a month with DAYFLAG(m) < 0 just hits continue and reads nothing, so the next month reads the record that belonged to the skipped one. The current test even pins this: TDAY(2) == 1, with a weather file of only 11 days. The fix is to give read_past_month the number of days to read, which is MODAYS(m) in a 365-day run and 1 otherwise. Then simulate_year can call it whenever the data are not measured, because measured data come without weather records and there is nothing to read past. I prefer reading past to jumping ahead in the file by day number, because reading past also fills BLK51 with the skipped day's hours. The function already keeps the slot's WINDVEL and FREEZHRS, so the skipped month still gains no wind or frost hours.

Because the skipped day is now consumed, the test needs a 12-day file. It should check that the run succeeds, that RAELECT still counts ten simulated days after the first, and that SUMARY(48, kScheme) is 11. It should check that TDAY(2) == 2 and TDAY(12) == 12. January's OATEMP, WINDVEL and FREEZHRS should stay zero, and each later month's OATEMP should match its own day's dry bulb. TAMB should hold day 1 at hours 1 to 24 and day 2 from hour 25.